When a dashcam card is kept under a folder whose name contains ".mp4" or "EVENT" (for example "PREVENTION/card.mp4.bak" or a volume called "EVENTCAM"), trips come out wrong. The videos lose their NMEA companions, or ordinary recordings count as events. The companion lookup and the event detection should depend only on the video's own extension and on a folder named exactly "EVENT".

Today nmeaFileFor replaces every ".mp4", ignoring case, anywhere in the path. So "/c/x.Mp4/…mp4" turns into "/c/x.nmea/….nmea", and a card under "card.mp4.bak" looks for its position files in a folder that does not exist. isEventFile only checks whether EventDirName appears anywhere in the string. That matches "EVENTCAM", "PREVENTION", and even a file name starting with "EVENT_". For the companion file I take the QFileInfo suffix and cut it off the end, together with its dot, before adding ".nmea". That keeps upper-case ".MP4" working and leaves folder names alone. For events I walk back through the parent folders from the last separator and compare each whole component with EventDirName. I normalise separators first with QDir::fromNativeSeparators. The file name itself is left out of the check, and the comparison stays case-sensitive.

The existing test expectation that "x.Mp4" becomes "x.nmea" is wrong and has to go. A data-driven test should cover these paths: card root, upper-case extension, a folder named like a video, EVENT at the top and deeper down, a relative "EVENT/", EVENTCAM, PREVENTION, lower-case "event", and EVENT inside the file name. A command-line test should also list and export a sample card copied under "PREVENTION/card.mp4.bak".